When the installer runs in a terminal and starts another program, that program's output can land in the middle of a progress line drawn in place, or before text the front-end already printed but has not flushed. Before any started program runs, the front-end's output should be finished and in order. A quiet run should also start its programs hidden as an explicit part of how each run starts them, not as a global console setting.

Today the terminal front-end tells the host, through Host::ShareConsole, what to run before the host or a program it starts writes to the console. ConsoleTerminal registers a callback that calls EndOpenLine and PumpEvents, and it clears that callback in its destructor. Terminal::EndOpenLine returns early when no line is open, so text the front-end already printed may still sit unflushed in the stream when the child starts writing. Separately, Win32Console::QuietStartedPrograms hides windows through a process-wide call. That puts front-end concerns inside the host. I would rather have the code that starts programs (RunProgram) ask the Ui directly, so I am adding a virtual EndOpenLine on Ui that does nothing by default, forwarding it in UiWrapper, and calling it just before StartProcess.

Terminal::EndOpenLine becomes the override. It ends an open line if there is one and always flushes. ShareConsole then goes away from Host and from FakeHost. Hiding windows moves into ProcessOptions::quiet, fed from a new RunOptions::quiet, and the QuietStartedPrograms comment must stop promising hidden windows. Tests should pin down that a run calls EndOpenLine on the Ui once per start (FakeUi counts this), and that each start records its quiet flag (FakeHost::quiet_starts).